Reading the amount of money shown in a choice text is slower than it needs to be for the most common shapes. A plain "$1234" is already read directly, but anything with cents or thousands commas, such as "$1,234.56" or "$45.5", goes through the general number scanner. That scanner builds a list of every number in the text only for the first one to be used. These texts are read often when money choices are drawn, so the work adds up. I want them read cheaply, with exactly the same values as today for every text.

AmountShown has a quick path for "$" followed by plain digits, at most 12 characters, and returns the whole number. Every other text calls NumbersIn, which builds a vector of NumberToken, and only element 0 is kept. Cents and thousands commas are the usual shape of a lesson amount, so the common case pays for a vector allocation and a scan of the whole text. The other changes in this set cut string building in NumberText along the same lines.

I'll add a second quick path for "$" plus one amount with a decimal part. The first character after "$" must be a digit. Each comma must have exactly three digits after it and no fourth. At least one decimal digit must follow the point, and there may be no other characters. The digits are gathered into one long long, capped at 15 in total, and divided by an exact power of ten from a table. With at most 15 digits the integer is exact as a double, so the division rounds correctly. The comment says that is how NumbersIn reads it, but I still need to confirm that it gives a bit-identical value. Anything unusual falls through and returns false: a comma group not followed by a point, "$5.", a trailing word, a sign, or a 16th digit. The fallback then calls FirstNumberIn, which stops at the first number instead of listing them all. I need to check that it agrees with NumbersIn's first token, including returning 0 when there is none.

Tests should compare AmountShown against the old NumbersIn-based result across "$1,234.56", "$45.5", "$0.05" and a 15-digit amount. They should also cover texts that must fall back: 16 digits, "$12,34.5", "$1,2345.6", "$1,,234.5", "$5." and "$45.50 each". The plain-dollar path should be pinned unchanged, and the empty-text case should still give 0.